The POSIX test files each repeat a long list of includes for gtest, standard containers, filesystem and the host and environment support headers. Several also carry their own small helpers, such as a loop that lists a folder's files into a set. The copies drift apart and make every file noisier. I want these tests to draw their common includes and helpers from one shared POSIX test fixture. This file, the hostile-input tests, should use it too. Its bitmap-header sweep is nested six loops deep and wrapped at the far right margin, so it should also be made readable without losing any combination.

This test file opens with gtest, cstdint, cstdio, filesystem, set, string and vector, plus support/host.h and support/test_environment.h. Sibling POSIX tests open with much the same list. The log-name test builds its own set of relative paths with a recursive_directory_iterator over host.folder, cutting off the folder prefix and the slash. The first-opening test does the same with a flat directory_iterator. Other tests keep their own fork helpers or Has. I plan to move the shared pieces into a posix/posix_fixture.h header and include it in each file. Here that leaves only climits, cstdarg and cstring next to log/clog.h and platform/file.h. climits stays because the sweep uses INT32_MIN and INT32_MAX.

The file listing becomes a call to FilesIn(host.folder, true). The true argument asks for the recursive walk; the first-opening test calls it without the flag for a single level. The expected set must not change. It holds directory entries such as "names", "vantrel" and "vantrel/names", and paths relative to the folder with no leading slash. So FilesIn has to return directories as well as files, in the same relative form the inline loop produced. I still need to check that the fixture's version really does this. If it returned bare filenames in recursive mode, the log-name test would fail on the nested entries.

The bitmap test is the larger piece. It nests six range-for loops over bit counts, compressions, widths, heights, image sizes and colour counts. Because of that depth, the body sits so far right that the fields initializer and the comments wrap badly. I considered pulling the body into a helper function. But the body uses ASSERT_LE and ASSERT_EQ, and they only return from the current function, so the test would need extra plumbing. Instead I name the six value sets as typed arrays and run one flat loop over the product 12 * 8 * 6 * 5 * 3 * 3. Each value comes from the index by mixed-radix division. Bits take i % 12. Compression takes i / 12 % 8. Width takes i / 96 % 6. Height takes i / 576 % 5. Image size takes i / 2880 % 3. The colour count takes i / 8640, which tops out at 2 because the product is 25920.

Each divisor is the product of the earlier array sizes: 12, 96, 576, 2880 and 8640. I have to check every one of them, because a single wrong stride would quietly skip some combinations and repeat others. The order of visits changes: bits now vary fastest, where before they varied slowest. That does not matter, since every pass empties and rewinds the same file and nothing carries over between combinations.

The loop body keeps its logic. It computes ClaimedSize, lays out the ten header fields and gives the buffer only 40 bytes when the claim exceeds 1 MiB. It expects a refusal and an empty file when the claim reaches 4 GiB, and when a snapshot is written from a claim of at most 1 MiB it checks the "BM" header's size and offset against the file length. I switch the static_casts to functional casts only to keep the initializer short.

Afterwards the tests should pass with the same expectations. The bitmap sweep must still reach more than 100 written snapshots, and the log-name test must still list exactly the same tree. The other files in the group need the same move to the shared header. Their fork and file-listing helpers go to the fixture, and their includes shrink to match.